Several server tests wait for a file or log to reach an expected state by hand-rolling their own deadline, sleep and poll loops. This code is duplicated and inconsistent. The tests should express "wait until this condition holds" uniformly, and a timeout should show up as a failed expectation.

In SensorsBeyondMaxSensorsAreRefused I poll the template config file. I compute a deadline from kExpectedWithin and sleep 20ms per pass. Each pass reloads the file with TXMLINIGroup and reads the "Sensors" sections until there are at least two or the deadline passes. The loop sleeps before the first check, and when it times out nothing fails at that point. The failure only surfaces as a confusing mismatch in the later EXPECT_EQ on sections. The same pattern appears elsewhere: the TillGate test loops on CountOf over the orders log with its own 120s deadline.

I'll route this through the existing WaitFor helper. The lambda reloads the file and clears and refills sections on every call, so the last read is what gets compared. It returns whether at least two sections are present. Wrapping the call in EXPECT_TRUE reports a timeout directly. I still keep the EXPECT_EQ against {"S1","S2"}, because that pins both order and that S3 was refused. I should check that WaitFor's default timeout is comparable to kExpectedWithin.